Many formats are still carved by running to the next recognised file start, up to a fixed cap, instead of reading their own structure: flv, 3gp, mkv, mts, mxf, mov, psd, tif/tiff, gz/gzip and db. Recovered files come out padded with whatever follows them, or cut short when another signature turns up inside them. mp4 should be measured the same way as its ISO-family relatives. After a carve, the scanner should move past the file it has just measured, while still looking inside the kinds that can hold other files.

Today the signature table pairs each of these extensions with a fixed-window rule: NextStartWithin6GiB for flv, 3gp, mts, mxf, mov and gz, NextStartWithin64GiB for mkv, NextStartWithin128MiB for psd and tif, and NextStartWithin4GiB for db. Those rules take no notice of the file's own layout. The carved size is just the distance to the next sector that some recogniser accepts. Trailing slack ends up in the file, and a false hit inside the data cuts it short. These formats all record their extent in headers, boxes, elements, directories or pages, so that is what should be read instead.

To do that, the size rules have to read beyond the first sector: walking ISO boxes, following EBML elements, chasing TIFF IFD chains or stepping through gzip members. The same goes for recognisers that want to confirm a candidate by looking around it. So RecogniseFn and SizeRuleFn both take a CarveContext&, and RecogniseSector and RecogniseSectorByTableWalk take one too and pass it to every recogniser->test call. Keeping it as an explicit parameter, rather than reaching for thread-local state, makes the thread-ownership rule clear in the signatures. The header comment has to be updated to say that recognisers read around the candidate through the context, on its thread only.

In the table, mp4, 3gp and mov all point to IsoMediaSize, because they share the same box structure. mkv goes to MatroskaSize, flv to FlvSize, mts to MtsSize, mxf to MxfSize, psd to PsdSize, tif and tiff to TifSize, gz and gzip to GzSize, and db to DbSize. The rows for mp2, mmf, dbx, pst and fla keep their window rules. When a structure gives no usable size, the new rules probably still have to fall back to the next file start. A TIFF whose first directory is empty is the obvious case. The carve tests that rely on a read being ended by an NTFS record, a boot sector or an executable used to take the sample TIFF for granted. Now they need a TIFF that cannot be measured, because a real one would stop at its own end. The JPEG test also changes: its segment walk ends at FF D9 even when the rest of the sector is not zero.

Now that sizes are trustworthy, the scanner can skip the whole carved file instead of stepping one sector at a time. I add a function that returns ceil(sizeBytes / sectorSize), and at least one sector. It returns one sector when the sector size is unusable. The exceptions are doc, ole, xls, ppt, wav, avi, wmv, swf, bmp, cab, ttf and ico. Their size comes from a header field, or they may enclose other files, so skipping them whole could hide embedded or wrongly measured content. For those the scan still advances by a single sector. I use a switch on the code rather than a new table column, because the list is short and depends only on the format kind, not on the extension.

Callers that invoke RecogniseSector, the size rules or the carve entry point all need the context now. The tests move to a deep_test::Carve helper instead of calling CarveSector directly. Whichever scanner loop advances after a carve still has to be checked, so that it actually uses the new skip count.

The tests should cover several points. The dispatch and the table walk must give the same answer with a context passed in. Every kind in the exception list should skip one sector. Sizes that are exact multiples of the sector size, sizes just over a multiple, and zero bytes should round as expected. An unusable sector size should give 1. Each new size rule should measure a real sample exactly, and should fall back cleanly when its structure is empty or broken.